The benchmarks for the output filter and for a million-line send no longer measure what a real send does. Filters now run as started scripts: a send's filter may step aside, and the whole send returns at once and continues from the event loop. The per-line filter benchmark still times only the old run-to-end path. The send benchmark stops its clock as soon as the send is kicked off, not when the send ends. The benchmarks should time both filter paths and wait for the send to really finish, so the numbers stay meaningful.

Right now BM_OutputFilterPerLine calls run_output_filter for every line and checks the result with a single run_output_filter on "G01 X1". That path still exists. It is what a filter does when it runs from inside another script: it runs to its end at once, nested. But a send's filter now goes through filter_output_line. When no script is running, that starts the filter as a started run, and the result arrives through a callback, either at once or when the run ends. So the benchmark times only the nested path, and the path a real send takes goes unmeasured.

I will give the benchmark an argument: Arg(1) for the started path and Arg(0) for the at-once path. In the started case the callback adds out->size() when it gets a line and 0 when it gets nullopt. I am also moving the correctness check onto filter_output_line. Its callback stores out.value_or("?"), so a filter that fails after stepping aside gives a wrong line and does not crash the benchmark. In this benchmark nothing else runs, so the filter should end within its slice and the callback should fire before filter_output_line returns. That should hold for both the loop and the check. If it stepped aside instead, the byte count would come out short and the check would fail, so the check also acts as a guard.

BM_SendMillionLines is the more serious problem. begin_send now returns straight away, and the send runs from the event loop. Without a change, the timed part measures almost nothing. I will spin QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the host status reads "Finished Sending". I could hook a finished signal instead, but the host status is already the observable result, and it works the same for the filtered and unfiltered variants. An error or a halted filter might never set that status, so the loop also stops if line.host.messages is no longer empty. A QDeadlineTimer of 600'000 ms is the last guard, so a hung send cannot stall the benchmark forever.

This needs QCoreApplication, QDeadlineTimer, QEventLoop and <optional>. A test should pin two things. First, the started filter run outside any script gives the same line as the at-once path ("G01 X1" becomes "G01 X1.5"). Second, a send measured this way really reaches "Finished Sending" and does not time out.